After the server moves to a new data year, refresh already refuses an old-year market table and names it. But the cached market figures from 2012 still show under the 2025 column titles. The refusal message should also give the full command to run, "quillon-cli init-server --data-year 2025". No stale figures should appear under new-year titles.

Today, when a refresh finds the market table was built for another data year, it refuses by naming hs3002025pe and suggesting "init-server --data-year 2025". The stock side still refreshes. The old market figures probably stay in the on-disk cache, so "table market" prints 2012 numbers under 2025 headings. The fix is to clear the market cache when the table is refused: the file on disk, the stored row count, and the staged figures. Keeping the old data and relabelling it would still show wrong figures. The refresh should then report itself as incomplete, and the market panel should take its column titles from the data year it is handed.

The command-level test should pin three things. Refresh exits with code 1. The error names the table and gives the full "quillon-cli init-server --data-year 2025" command. After that refusal, "table market" prints nothing.